The RoleBid value has the two defenders swapped. The defender who plays just before the bidder (the bidder's LEFT) should be B_DEFENCE, and the one who plays just after it (the bidder's RIGHT) should be A_DEFENCE. Today they come out the other way round. Any rule keyed on these labels therefore fires for the wrong opponent. Correct the labels so they match this convention for every bidder seat.

ValuesOf fills "RoleBid" from the seat's position relative to t.round.gbBjuditHogst. The bidder gets BIDDER and the partner across the table gets BIDRESPONSE. The two remaining seats get A_DEFENCE and B_DEFENCE, but in the wrong order. In the RolesAndColdSeats case (bidder 3, asking for seat 2) the test currently expects A_DEFENCE. By the intended convention that seat is the bidder's left and must be B_DEFENCE. So the wrong naming is already pinned by the existing test. I want to swap only the defence labels. The seat-offset arithmetic and the BIDDER and BIDRESPONSE cases should stay as they are.

The offset probably wraps modulo the number of seats. I want a case where the bidder is not at the low end of the seat order, so the wrap is exercised. I'll add a test with VAST as bidder and check all four seats: VAST is BIDDER, SYD (just before) is B_DEFENCE, OST is BIDRESPONSE, and NORD (just after) is A_DEFENCE. The messages will name left and right so the convention is explicit. I'll also correct the RolesAndColdSeats expectation to B_DEFENCE. The RoleInRound block labels in that test keep their current expectations. Rule or script files that match on A_DEFENCE or B_DEFENCE still need a look, since they may have been written against the old order.